When a package includes the shared Flash runtime, the setup program never installs it. Setup needs to tell from setup.lst whether the runtime comes with the show. That way a Flash-based show works after installing, and older packages without the runtime install as they always did.

Right now the header's SetupPlan carries only the cabinet, the title, the program, and whether the show is a slideshow. Nothing records whether the package brings the Flash component, so the installer has no way to act on it. I'll add a boolean to SetupPlan that defaults to false, which keeps older lists behaving as before. The reader sets it only when a "[Setup1 Files]" entry names "@" plus the flash folder and carries "$(Shared)" in its fourth field. A lookalike name, a path such as "@../flash", a missing "$(Shared)", or the line sitting under a different section must all leave the flag false. A test should pin down each of these cases against what the package writer produces.

The installer then reads the flag. It installs the runtime from the staging folder before anything else and stops if that fails. It logs the runtime as shared, so uninstalling one show leaves it in place for other shows. The header comment and the usage text need to mention the Flash component too.